An HttpClient may only be used by one thread at a time. Calling fetch on the same client from several threads is not allowed, so callers have to add their own locking or keep one client per thread. Concurrent fetches on a shared client should be allowed: they should simply run one after another rather than breaking.

Right now HttpClient holds only its HttpOptions, and fetch is a const synchronous GET. The comment puts the burden of thread use on the caller: one thread at a time per client. Serialising fetches inside the client needs state that belongs to each client, such as a mutex and probably any connection handle worth reusing. Putting that state directly in the header would pull platform or locking headers into every includer. Since fetch is const, that state also has to be mutable. I'll hide it behind a forward-declared Session held in a std::unique_ptr. That means the destructor has to be declared here and defined in the source file, where Session is complete. The header also needs <memory>.

The class becomes non-copyable, because unique_ptr blocks the implicit copy. Whether any caller copies an HttpClient still needs a check. The comment should now say that fetches run one after another. A test should start several threads calling fetch on one client. It should check that each gets the full body and that nothing crashes or mixes up responses.